Reading the JSON word files of a long interview is slow. Each part's file is parsed into freshly allocated memory, and the page faults on that memory cost more than the parse itself. On top of that, every word's speaker text is rebuilt even when it repeats the previous word's. Reading these files should be faster, especially across many parts, with every value read exactly as before.

Today every JsonTree makes a new Parsed holding a simdjson::padded_string copy of the source and a dom::parser allocated to that size. When it is destroyed, all of it is freed, so the next part's file pays again for fresh pages. I'll keep one spare Parsed per thread. The destructor and move assignment hand it back through giveBack, and the next tree's constructor takes it. The buffer grows only when the source is larger, and the parser is allocated to at least its current capacity. Parsed has to become a public nested type so the thread_local spare can name it. Since the source is no longer a padded_string but a buffer in Parsed, faultIn and refuse need a padded_string_view.

I'll also add toUtf8, a view into the tree's unescaped string, so the speaker reader can compare bytes with the last speaker and skip rebuilding the QString. That view is valid only while its tree lives. A test should parse trees one after another, including a smaller tree after a larger one, and check that values stay right. It should also cover speakers that change between texts, numbers and absent values.